The correction that "limit_flux" runs after the balance keeps a work mark of one byte per cell and two index lists, each reserved for every cell of the mesh. On large meshes this is sizeable memory for data the correction touches only sparsely, and it costs cache every step. I want these work arrays made smaller, with the same fluxes, the same pass counts, and still no allocation inside a step.

Today `FluxLimitWork` holds `mark` as one `std::uint8_t` per cell and two `mvIndex` vectors, `now` and `next`, both reserved to `cell_nb`. `limitFluxesAfterBalance` uses them as `corrected` and `touched`, with mark values 2 for a cell of the current pass and 1 for a touched cell. `sizeListsFor` decides whether to resize by checking `mark.size()` against `cell_nb`. The mark only has to answer whether a cell is listed, so a bit per cell in `std::uint64_t` words is enough. The order of the cells that get balanced again is free, because a cell's balance reads no other cell's state. That lets one vector hold a pass's corrected cells at the front and the neighbours it balances again after them, with the next pass's cells brought back to the front. That halves the list storage.

Once `mark` is packed, its size is the word count, (cell_nb + 63) / 64, and no longer the cell count. So I need a separate `lists_for` to remember the cell count the arrays are sized for, or the early return in `sizeListsFor` misfires. The invariant between calls still has to hold: every bit clear and `cells` empty. The caller must clear the bits it sets. Tests should compare fluxes and `passes` against the current code. They should cover cell counts of 1, 63, 64 and 65, and check that growing and then shrinking the mesh between runs leaves no stale bits.